Several source lines in the supplier search form and its sibling forms run past the project's configured line-length limit, so the formatter check flags them and the code is harder to read in side-by-side views. Reflow them to fit the limit, with no change in behavior.

In TFrmPesFornec's constructor, the grid-column list ("CODIF"/Código, "NOME"/Nome, "INSMF"/CPF/CNPJ) sits on one long line. The same pattern shows up in TFrmPesConv and TFrmPesprod. The unit-management form, its tests, and an SQL fixture string also have lines that are too long. The cleanest fix is to do what the formatter would do: put each column entry on its own line, aligned under the opening brace. Hand-packing several entries per line would only get undone by the next format run.

Each of these is a whitespace change. The only exception is long string literals, which get split into adjacent literals, and the compiler joins those back together. The SQL text must still come out byte-identical, so I need to check that spaces at the break points are kept. I'll add clang-format off/on guards around the table-style test case list so its column alignment isn't flattened. No new test is needed. The existing header-title and grid tests should keep passing unchanged, and that confirms nothing moved except layout.